When a command-line recording is killed, or its save fails, the temporary AVI file and its sound stay behind, and the command-line program offers no way to turn them into a finished AVI. Users want to be able to name that temporary file and get the recording saved, either to the output it was meant for or to a file they choose, so the recording is not lost.

Today ParseCliOptions knows options such as --codec and --list-codecs, but nothing that points at a leftover temporary file. It also refuses any run without an output file unless it is help, version, codec listing, codec info or audio listing. I am adding a --recover option that takes a value and stores it in the new TCliOptions::recover string. I also have to relax the "no output file given" check so that --recover alone is accepted. The program's Recover probably fills in the output from LeftoverOutput and reports a usage error itself when there is none. That is better than requiring OUTPUT.avi in the parser, because the output recorded beside the temporary file is the sensible default.

The help text gets a Recovery section. It says that the sound beside the temporary file comes along and that the output defaults to the file the recording was meant for. Tests should pin down three things: --recover without a value fails, --recover FILE with no output parses cleanly, and --recover FILE OUTPUT.avi keeps both values. Whether the output can also be given as a plain positional argument after --recover still needs a look in the parser.